The rule for when a jog may start is written inline inside MoveJog. It refuses a jog start while an emergency stop holds or while drag teaching is on, and it reads the drag-mode word with a private constant. That rule should live once in the shared robot-map helpers, so that any owner of the data server refuses a jog for the same reasons and with the same messages.

Today MoveJog applies its check only when jog.cmd is nonzero, so a jog stop always passes. The check first asks robot_map::stopHolds, then compares word(robot_map::kDragMode) against the file-local kDragOn. On either condition it logs "MoveJog refused: …" and replies kFailedReply. The reasons are policy tied to the robot map rather than to this RPC, and another caller that needs the same refusal would have to copy both the conditions and the constant. I am adding a helper to the robot_map header next to stopHolds. It takes the map, returns the reason string or nullptr, and keeps kDragOn to itself. MoveJog then calls it only when jog.cmd != 0, and kDragOn leaves this file.

The order of the checks stays the same: a holding stop wins over drag mode, and the message texts stay the same. Returning a reason string instead of a bool keeps the log line intact. Tests should confirm that a nonzero cmd is refused with the stop message while a stop holds and with the drag message when drag mode is 1. They should also confirm that cmd 0 is never refused, and that the usual reply follows when neither condition holds.